When several connection status lines arrive together, the status list on the start window lays itself out again for each line. Examples are the welcome text and the steps of a dialling. This makes it slow and janky. The list should still end up scrolled to the newest line, but a burst of lines should cost about one layout.

Right now the frmStart constructor connects StatusList::lineAdded straight to listConnectionStatus's scrollToBottom, so the connection is direct. Every emitted line scrolls the view at once. To scroll, QListView has to lay out all its rows. A burst of lines, such as the welcome or the steps of a dial, therefore forces one full layout per line, and the cost grows with the list.

I'll make that connection a Qt::QueuedConnection. The scroll requests then wait until control returns to the event loop, and by that point the model already holds every line of the burst. The first scroll probably does the layout, and the later ones find little left to redo. Coalescing the calls with a single-shot timer would add state for no real gain. The rest of the constructor's connections stay as they are. A test should check that after adding several lines and then processing events, the view ends up showing the last row. Until events are processed it has not scrolled yet.